When a QUIT fails, either because the server refuses it or because it never answers, the marked deletions of that session are silently lost. The status line still reads as if nothing went wrong. The user should see that deletions were lost, and whether the server refused the QUIT or never answered it.

At the moment, quitAnswered(session, ok) returns nothing, and neither does endSession(session, committed). When a QUIT is not ok, the tally is adjusted internally, but the caller has no way to know how many marked deletions went with it. The status line therefore cannot say that anything was lost. I am making both functions return an int: the number of marked deletions the QUIT lost, which is all of that session's marks unless ok. This keeps the counting inside the tracker, which already owns m_session and the marks, instead of having the caller peek at the tally before and after. The callers of quitAnswered and endSession, including sessionLost if it goes through endSession, probably need a look so the new value is used or knowingly ignored.

I am also adding a small text helper, quitStatus(lostMarks, answered). It returns plain "Status:" when nothing was lost. Otherwise it gives a message that separates a refused QUIT (answered) from an unanswered one. The exact wording still needs settling in the implementation. Tests should pin down several things: an ok QUIT returns 0; a failed QUIT returns the full mark count for its session; a QUIT for a stale session returns 0, which is probably the case; and all three quitStatus texts.